The Tools menu in the main window is created but hidden, because no tool exists yet to put in it. A raceway fill tool now exists, and users need a way to open it from the main window. Tools ▸ Raceway Fill… should open it as its own window beside the main window, in view on the screen. Choosing the menu item again should bring the same window forward rather than open a second one. The tool's requests for a sheet report should go through the main window's usual report path. The tool should close when the main window closes.

Right now buildMenus creates the Tools menu through ui::addMenu and then hides its menu action. A comment says the menu stays hidden until there is a tool to offer. Now there is one, the raceway fill window. So I delete the hiding line and add a "&Raceway Fill…" action named actionRacewayFill. Because the menu action is never hidden, the menu shows again. The new action triggers a new showRacewayFill slot on MainWindow.

showAbout already shows, raises and activates a window kept in a QPointer. My first thought is to copy that pattern. The raceway window is different in one way: I create it with the main window as parent and never delete it, so the main window owns it and it closes with the main window. A plain pointer that starts at nullptr is enough, and I create the window lazily on first use. Later calls just show, raise and activate it, so a window that was hidden comes back with the state it had. I still need to check that RacewayFillWindow does not set WA_DeleteOnClose, because that would leave the plain pointer dangling.

When I first create the window, I place it with ui::besideWindow. I pass it the frame and client geometry, the tool window's size and screen()->availableGeometry(), so it lands next to the main window and stays on the screen. That needs includes for QScreen and the placement header. I connect the tool's sheetReportRequested signal to MainWindow's own sheetReportRequested, so reports use the existing path. The header needs a forward declaration, the member and the slot declaration. A test should trigger the action twice and check that it gives the same single window, that the window is placed on screen, and that a report request from the tool re-emits from MainWindow.